When the options file doesn't exist yet, the first start writes its default keys one at a time. If the game is killed partway through, the file holds only some of the keys, and no later start fills in the rest. The first start should create the complete options file in a single atomic write, and saving options should likewise replace the file in one write.

Today LoadOptions on a first start writes the defaults key by key. Each WriteIni call replaces the file atomically, but a kill between those separate writes still leaves a file that is only partly filled. The next start then finds the file present and probably only reads it, so the missing keys such as StoryReaden never get written. The fix I want is to build the whole ini text in memory and hand it to WriteFileAtomic once, both in the first-start path of LoadOptions and in SaveOptions. A lock or a "complete" marker key would be heavier and still wouldn't guarantee the file's contents.

To make "one write" testable, I'm adding a process-wide counter, AtomicWriteCount, in the platform layer, incremented each time WriteFileAtomic replaces a file. The tests should pin down three things: the count goes up by exactly one across a first LoadOptions and across a SaveOptions, the written file contains StoryReaden=False after a first start, and SaveOptions still records FULL_SCREEN from the choice and not the running mode.